Password boxes (login, connection setup, text prompts) are to be masked through one shared routine, not by each dialog setting the echo mode itself. The login dialog test checks echo mode only. It should check what the user actually sees: typed characters hidden as asterisks, one per character.

The login test currently asserts that edtJelszo has echoMode Password. That pins the mechanism, not the result. Once LoginDialog, ConnectionSetupDialog and TextInputDialog go through a common maskPasswordBox helper, the echo mode is an implementation detail. The helper may also fix the mask character, and I probably want that pinned rather than left to the platform style. What matters is that typed text never shows in clear. So in the test I keep a pointer to the password field, set "titkos", and expect displayText to be six asterisks, one per character.

The same change belongs in the input dialog reveal-box test. There, masked and revealed states should be checked through displayText: "*****" for "titok" when masked, the plain word when revealed. A text that is non-empty is needed, or an empty displayText would pass for any echo mode. The other checks here (title, user name, new-password button) stay as they are.